The main panel's map pane sits unused today. When a recording or log set is loaded, the map never shows the route or current position. It is not reset when views clear, and it does not follow selection changes. Users need the GPS map to track playback, including fast forward and fast reverse, so the driven location can be seen alongside the video.

Right now CMainBackPanel has a map window pointer, but nothing ties it to the map sync manager. ResetViews clears telemetry graphs and log views and leaves any map state alone. ShowSelected refreshes the G-sensor view and the time bar but never tells the map. The loader hooks have gaps too. ShowMapForLoad is empty. FinishLogLoad only hands the first valid GPS fix to the play control, so no map page is ever loaded. The frame's panel interface is getting AttachMap and DetachMap, and I'm implementing AttachMap in this file.

AttachMap bails out if mapWindow_ is null. Otherwise it builds the window's links from the viewer config and then hands everything to the map_ member. Those links are the vendor, a play-state callback that reports kPlayNone when there is no play control, a scripting-restriction callback, and the messages sink. The callbacks capture this and re-read host_ on every call, so a play control created after the map still gets picked up. ResetViews should call map_.Reset(), and ShowSelected should call map_.OnRecordingSelected(). The loader hooks then forward into map_.

Tests should pin down three things. Attaching with no map window does nothing. A reset clears the map. A selection change notifies it.